The simulated TrackPopupMenuEx opens the menu without first telling the owner window. Real Windows sends WM_INITMENUPOPUP beforehand, and programs use that moment to check, gray or add items. Tests should see the menu as the owner leaves it after that message.

Right now TrackPopupMenuEx looks up the menu, checks the owner and the current thread, and then goes straight to logging "menu-open" with the coordinates and owner name. After that it logs the entries and enters the popup modal. The owner never gets WM_INITMENUPOPUP, so a program that updates item states in that handler shows stale items in the simulation. I'll send the message through sendMessageInternal to the owner, with the menu handle as wParam and MAKELPARAM(0, FALSE) as lParam, meaning position 0 and not a window menu. I'll do it before the log, so the logged entries show what the owner changed.

The handler can do anything. It might destroy the menu or even the owner window. So afterwards I look the menu up again with findMenu, and I check the owner with findWindowObject. If either is gone, the call returns FALSE and does not open. A test should have an owner that checks an item inside WM_INITMENUPOPUP and confirm the logged entries show it checked. Another should have an owner that destroys the menu there and confirm the call returns FALSE.